Several sentences from the shipped data come out wrong through the generator. A dashed compound such as "well-bred" or "3-fold" gets its front part written twice. "That" before "the" or "an" can lose the article. Plural family names such as "the Middletons" or "the Miss Steeles" should keep their plural and still be treated as names. A comma right after a name that is joined to the next noun must sit close ("Margaret, the other"). Each of these should round-trip cleanly.

Today Pass1Restructure45 and Pass1Restructure46 copy the text of the word before the dash and of the dash into the pretext of the following word, but they leave both records in the chain. The rebuild therefore writes "well" and "-" once as their own records and again as the pretext. I want a shared helper that puts the pretext in place and then retags the two records as blank, so the rebuild drops them. One exception matters: a word the dictionaries lack (status below 2, and not tagged H or #) has to stay, because the output counts it as not found. A number like "3" is H, so it is dropped. In BuildOutput, a mark from ",;:.!?)" that follows a word whose text ends in a blank should drop that blank first.

The shipped-data table should cover the two dash cases, "that" before an article, and the plural names, with "\Middletons\=> person" expected and no "unknown word" report. Those rules probably still need a look elsewhere. In the themes test, the drinking case moves to the past tense ("drank"). Unit tests should check that the chain collapses to "*A*" and "*N*" while the pretext is kept.